When slices are read on several threads, the warnings that slice reading prints to standard error (for example "too many codes" for a strip whose byte count is larger than its data) are not tied to slice order. They can come out in whatever order the workers finish, and they can appear for slices after one that fails. The output should be exactly what a single-threaded run prints: each slice's warnings in slice order, and a failure reported after the warnings of the slices before it and of its own slice, for any thread count.

Today `SliceReducer::Reduce` calls `ReadSliceImage` with no place to put warnings, so whatever warnings it produces probably go straight to standard error from whichever thread reads the slice. That is fine for the inline path in `Pipeline`, where slices are reduced one at a time in the order they are taken. In the worker path, though, workers run ahead inside the window, so slice 5's warning can be printed before slice 3's. Worse, a worker can already have read and warned about slices past the first failing one, and those warnings should never be seen. The header's promise, "the first one in slice order, with the warnings of the slices before it", cannot hold while workers write directly.

I will give `Reduce` a `warnings` string pointer, passed through to `ReadSliceImage` (whose own signature needs matching support, probably in the slices header). Null keeps the direct-to-stderr behaviour, which the inline path uses. Each worker collects into a local string declared outside its try block, so warnings emitted before an exception are still kept. It stores that string in the `Slice` next to `extents` and `failure`. When the slice is taken, the lines are written with `fputs` before any rethrow, and the string is then emptied to free it. Putting a mutex around stderr is not enough, because it stops lines from interleaving but leaves them out of order. Printing only in the taker keeps order for free, and slices beyond a failure are never taken, so their warnings vanish as they should. The buffered text is whole lines, so nothing is split.

Tests should build stacks in which one slice has a strip count larger than its data (a warning) and one has too few codes (a failure). They should check that the stderr text and the result are identical for 1, 2, 3 and 8 threads. Because the default thread count moves to 0, the default run now probably goes through the worker path, which makes this ordering matter more.